The full-page login view still has a default constructor that reaches for the app-wide shared singletons: login services, URL opener and API base URL. That hides its dependencies and makes it hard to build in isolation. It should be built only from explicitly supplied collaborators, while callers can still derive the register page URL from a base address.

Right now FullPageLoginView has two constructors. The one taking only a parent delegates to the full one, passing LoginForm::sharedServices(), UrlOpener::shared() and a register URL built by an anonymous-namespace helper from ApiService::shared().baseURL(). That helper appends "/register" to the base URL. The same pattern is going away in LoginView, ForgotPasswordView, LoginForm::sharedServices and AutoUpdater::shared, so this view should follow and stop wiring itself to globals.

I'm dropping the convenience constructor. The "/register" rule is still needed by whoever composes the view, so I'm making the helper a public static, registerPageOf, with a header comment, instead of duplicating the string at each call site. Every place that used the default constructor now has to pass services, an opener and registerPageOf(baseURL); those callers still need a look. A test should check that registerPageOf appends "/register" to the given base. It should also check that the register link opens exactly the injected URL through the injected opener.